Drawing a trend trace is slow when there are only a few samples per column. Every zoom or scroll step walks thousands of samples. At some scales about a tenth of them fall on a column edge, and each of those goes through the time axis's own column mapping, which costs more than the rest of that sample's drawing. Redraws should be noticeably cheaper, and every sample must still land in exactly the column and row it gets today. Any pixel shift between the fast path and the axis would show up as jitter in the trace.

Today `DrawSamples` handles one sample at a time. It checks the status, calls `rows.Map` for the row, and calls `columns.Of(i)` for the column. `OfSeconds` first tries a cheap estimate from `perSecond_`. When the estimate lands too close to an edge, it falls back to `columns_.X(vt::TimeFromSeconds(s))`. That fallback, building a time and running the axis's comparison and division, is where the cost sits for edge samples. Mixing the row arithmetic, the estimate and the branching in one loop also keeps the compiler from running the plain arithmetic over several values at once.

I'll split the estimate out so it returns a sentinel, `kNearEdge`, instead of calling the axis. It will also be exposed as a batch call over a run of samples. `SNgPixelRows` gets the same treatment: the linear row before rounding becomes its own function, `Map` keeps its behaviour by calling the new `MapAt`, and the trace computes a chunk's rows and columns in two tight loops before the per-sample work. On a log scale the rows aren't precomputed, because `MapAt` doesn't read them there.

For the remaining edge samples, I'll work out the axis's result inline rather than calling it. This is only valid when the time's whole seconds are strictly after the start's, so that the comparison probably reduces to seconds alone. It also needs positive s below 9.0e18, a positive `columns_.span`, and a fraction below 1.0. Everything else still goes to `columns_.X`. I still need to confirm against `X` that its span, division, truncation and any clamping match the inline version exactly, including the ±1e9 clamp.

The test should pin two things. First, `Of` stays equal to the axis for every sample. Second, every batch estimate that isn't `kNearEdge` equals the axis too, with the run split in two at an odd sample so that a wrong offset at the join shows up.